The clients tab does not take part in the newer "list may be stale" handling. When its search count fails, it only posts a critical message, and nothing can read the list again once the server answers. The clients list should recover by itself like the other tabs do, while the user's current search is kept.

Today QTabClients::seerch builds a count from clientsql::clientsCount() plus the search condition. If that count fails, it posts MSG_CRITICAL and returns. When no rows are wanted, it clears the model and returns. Otherwise it hands off to loadList, but it throws away loadList's result. QTab now keeps its last load and has a ServerWatch that calls readAgain when the server answers. That path goes through a virtual reload() and expects each load to end in loadSucceeded() or loadFailed(). The clients tab begins its load with a count step of its own, so replaying only loadList would skip that count and the count label. So I make seerch return bool. On a failed count it calls loadFailed(count, q.lastError(), SqlRun::Form::Usual). This probably also means a quiet reload while the server is away should not be reported again. That call replaces the direct post. The empty case calls loadSucceeded(), and the last case returns loadList's result. reload() is overridden to call seerch(QString()). The slot ignores its argument and reads m_search->text() anyway, so the current search is what gets reloaded.

The header needs the new signature and the override, and the signal connection to seerch should still compile with a bool return. A test should pin down three cases. A failed count marks the tab stale and returns false. An answering server re-runs the search with the text still in the box. A zero-row search counts as a success.